The test sources are not consistently formatted. Some long lines run past the column limit, lambdas inside assertions are wrapped in different ways, and aligned comments and tables drift. The wanted outcome is one uniform formatter style across the test files, including this one, so that later edits produce clean, meaningful diffs.

In WorldTest::KernelWrites, the pump that waits for the kernel's room connection to reach the recorder is wrapped by hand. The lambda is placed on its own continuation line, and the failure message follows on a separate line. Other test files wrap the same kind of assertion differently: some lines exceed the width limit, some streamed messages hang below, and some table and comment columns are misaligned. The inconsistency comes from hand-wrapping instead of a single configured formatter applied everywhere.

I will run the formatter over the test tree and keep exactly its output rather than adjusting individual spots by hand. Hand edits would drift again. In this file, the lambda should open on the EXPECT_TRUE line, with the streamed message attached after the closing parentheses. This is a whitespace-only change. The condition, the Connections() == 1 check and the message text stay the same. No behaviour changes, so there are no new tests; the existing tests should simply still pass. A formatting check could guard against regressions.